The voice object cannot tell callers whether voice playback can actually be heard, meaning a sound device exists and voice mode is on. It also does not record whether a name was ever given, so a bare number cannot reliably yield a file name. Callers need both facts to decide what to play and what to skip.

Today CVoice keeps a name, a file prefix that the file number follows, the last number, a volume tune and the current file. It exposes willPlay(), but nothing that answers the narrower question of whether a sound device is present and voice mode is enabled. It also cannot tell "no name yet" from "an empty prefix". I am adding a const query, voiceAudible(), that reports device-and-mode only, so callers such as the talk object can check it without the per-file condition willPlay() carries. I am also adding a hasFormat_ flag, false by default, that is set when a name is given or copied. Building file names from numbers should depend on that flag rather than on whether name_ or filePrefix_ happens to be empty.

The implementation file still needs a look. It should set hasFormat_ in both the name setter and the copy path, and use the flag wherever a number is turned into a file name. Tests should cover five cases: a fresh voice makes no file from a number; after a name is set, or copied from another voice, numbers produce file names; and voiceAudible() is false with no device or with voice mode off.